Dragging text from another application onto one of the grid's Unicode edit controls (the single-line edit, the memo, and the third edit class) does not insert it intact today. Non-ANSI characters such as Greek or Japanese should arrive whole, at the point where the text is dropped. A single-line edit should keep only the first line of the dropped text. A read-only edit should refuse the drop. Plain 8-bit text should still be accepted, converted to Unicode.

These controls become Unicode windows in CreateWnd through MakeUnicodeWindow, and they write text with SetWideSelText. No window is registered as an OLE drop target, though. So a drop from outside either does nothing or goes through some 8-bit path, and the wide text is lost. To fix this, each window needs an IDropTarget that reads CF_UNICODETEXT first and falls back to CF_TEXT widened with AnsiToWide. It should insert at the character under the cursor, found with EM_CHARFROMPOS, and then call SetWideSelText. This writes through the same wide path the controls already use, rather than through an ANSI SetText.

Registration is tied to the window handle, and the VCL-style classes can recreate that handle. So I register in each CreateWnd override after MakeUnicodeWindow, and revoke in a new DestroyWnd override before the base class destroys the window. A small member helper holds the target and the HWND, revokes again in its destructor, and calls OleInitialize if OLE is not yet set up. When the helper revokes, it clears the target's Edit pointer, so a target still referenced by OLE never reaches a dead control. The three edit classes each get this member and the CreateWnd/DestroyWnd pair, because they do not share a base below TCustomEdit.

Edge cases: the drop must do nothing when the edit is read-only or disabled, or when there is no data. Text is cut at the first CR or LF unless the control is a TCustomMemo. An empty result inserts nothing. DragOver reports DROPEFFECT_NONE for a read-only edit. The test should drop mixed Greek/Japanese text past the end of "ab", check that the effect is DROPEFFECT_COPY and that the line is cut, and check that the memo keeps both lines. It should also check that CF_TEXT alone is widened, and that a read-only edit returns DROPEFFECT_NONE and stays empty.